When a batch job runs through morvanta-run, the only record of how it went is the console text and the process exit code. Anything watching jobs from the outside cannot tell that a run is in progress, which process is running it, or why it failed, unless it scrapes the log. Each run should leave a status record beside its batch file. The record marks the run as started with its process id, then marks it finished with the exit code and, on failure, a short one-line reason.

Right now runBatchFile reads the batch file and runs each line through runLine. On the first exception it prints a "*** name line N failed" block to out_ and returns 1. If the file cannot be read it returns 2, and on success it prints "done" and returns 0. The exit code goes back to main and nothing else survives the run. A status writer from the jobs module can record start and end to a path derived from the batch path. main can create it, call start with the pid, and pass a pointer into runBatchFile. That means I need a portable currentProcessId in the platform layer: getpid on POSIX and GetCurrentProcessId on Windows.

Every exit path has to close the record. I'll send the two failure returns through a small fail helper that stores the reason in reason_, calls status->end, and returns the code. Success calls end(0) with an empty reason. The pointer stays optional and is checked for null, so callers without a status file still work. reason_ is cleared at the start of each run.

The current loop prefixes continuation lines with "*** " by editing why in place. For the status I want the untouched text, so the console copy gets its own variable. The outer lines of a nested error only repeat the script and line, which the log already shows, so the reason keeps only the text after the last newline. A message with no newline passes through whole. Tests should check the last-line cut on single-line and multi-line errors, that the console output keeps its current format, and that each of the three paths records the matching exit code.